The Wine end-to-end test that drives stbl-wincheck.exe against the simulated GC3 has grown repetitive. Every scenario rebuilds the same ROM-booted unit by hand, and "silent-write" and "nack" are near copies of each other. The "paced" scenario also adds run time while mostly repeating what "vanish" and "flash" already cover. I want the file shorter and the scenarios easier to read without losing any meaningful check. The "paced" scenario should go away, so after this the scenario names are flash, silence, silent-write, nack and vanish. The cut should also tighten what the silent-write case asserts.

Today each scenario function builds the unit the same way. It takes `romGripper()` (a GC with `bootToRom` set), constructs a `Gripper`, and expects `waitForState(State::Rom, 2s)`. Some scenarios then call `blankMain` to fill the four main sectors with 0xFF. Every one calls `clearLogs()`. "vanish" and "paced" repeat this with pacing switched on and `erase128kSeconds` at 0.05. I want one factory that does all of it and takes two switches: blank the main sectors, and pace the line. The factory returns `std::unique_ptr<Gripper>`. The simulator probably owns a pty and threads, so I would rather not count on it being movable. Callers that read better with a plain name bind `Gripper &g = *unit`. That needs `<memory>`. The ROM wait message becomes the generic "simulated GC3 sits in its ROM" everywhere, flash included.

The order of steps matters. Before, blanking came before `clearLogs`, and faults were set after blanking. In the factory, blank still precedes clear, and callers set faults afterwards. The difference is in "silence", "silent-write" and "nack", where `clearLogs` now runs before `setFaults` instead of after. The logs are empty right after clearing, and setting faults is presumably not logged, so this should make no difference. It is worth a glance at the simulator to be sure.

"silent-write" and "nack" differ only in which fault is armed at write 3: `romPowerLossAtWrite` or `romNackAtWrite`. So one function takes the scenario name, picks the fault field from it, and prints a shared banner. The stricter nack checks become the shared ones: exactly three writes, the first two acked and the third not, packets 1 and 2 in flash, and an empty `goAddresses`. The power-loss case gains the ack and nothing-started checks it lacked before. I still need to confirm that the simulated ROM logs the power-lost write as unacked. That is probably true, since no ACK goes out, but it is the one assumption that could break the run. The check that packet 3 is still 0xFF stays nack-only. After a power loss partway into a packet, I do not want to pin what partial bytes the simulator left behind. The expectation text now reads "unanswered or refused" so it fits both cases.

"paced" goes. Paced writes are already exercised by "vanish", and full-image readback is covered unpaced by "flash". What is lost is a readback of 64 packets at line pace specifically. I judge that acceptable for the time it saves, given the other test files are being trimmed of overlap in the same spirit. The default scenario list and the dispatch in `main` both drop it. Anyone still passing "paced" falls into the existing "unknown scenario" failure, which is the right signal. The dispatch merges silent-write and nack into one branch.

`startWineserver` and `stopWineserver` are one-line wrappers around `wineserver(o, "-p60")` and `wineserver(o, "-k")`, and `main` is their only caller. I inline them and keep comments next to two of the calls: the kill of one left by an interrupted run, and the persistent server that outlives the last wine program by a minute; the final kill has none. `blankMain` and `romGripper` disappear into the factory.

To validate, I run every scenario once. "silent-write" must pass the new ack checks. "nack" must still see packet 3 blank. "vanish" must still stop under 100 writes with nothing started. "flash" must read back the whole image.